Writing separated-text fields is too slow when a file is saved, because most fields are very short. Each field currently costs a search call and then a separate copy. Short fields should be written faster, and the output for every field must stay exactly the same, including fields that need quoting.

AjouterChamp calls ChercherCaractere to find the first separator or double quote in the field. If none is found, it calls Ajouter(champ) to copy the text. That is two passes and at least two calls per field, and most fields are short. For fields under 16 characters I want one inline loop that asks Place(n) for room and copies each character while checking it. It stops at the first separator or quote. Only when the loop reaches the end do I commit the size by adding n to FTaille. A field that needs quotes has been partly copied into the reserved space, but the size is never advanced, so AjouterEntreGuillemets still gets the original champ and the index special and writes over that space. Longer fields keep the ChercherCaractere search, because the call pays off for them, and they copy with std::copy_n into Place(n).

I still need to check two things. First, that Place does not advance the size on its own, since the partial copy depends on that. Second, that FTaille is the same member Ajouter used to grow the text. A test should cover an empty field, fields of 15 and 16 characters, and a separator or quote at the first and last position. The output should match what the old path produced.